The library's test binary replaces the global allocation operators so that, while a flag is set, every allocation in the process fails. That replacement is in force for every test in the binary, including gtest's own bookkeeping and the other library cases. It exists only to drive one check, the out-of-memory error code. It is fragile: any allocation by the test framework or the standard library during that window also fails. I want the no-memory error path tested in isolation, so that the main library tests run with the normal allocator and do not depend on this global override.

Right now this test file defines `operator new`, `operator new[]` and all their aligned and sized `delete` counterparts at global scope. They route through an `allocate` helper that throws `std::bad_alloc` whenever the atomic `failingAllocations` is true. `EveryErrorCodeFromEveryCallThatGivesIt` runs `check_errors`, then sets the flag, calls `check_no_memory`, clears it and asserts on the result. Because the replacement operators are global, every test in the binary allocates through them. It is also any allocation at all while the flag is up that throws, including ones gtest or `std::string` might make. The window is kept narrow, but the flag still applies to every allocation in the process. It is easy to extend that window by accident, and the comment says as much: the library's allocations are included along with everything else.

Replacement operators apply to a whole binary and cannot be scoped to one test. So the clean fix is to give the no-memory check its own test executable, holding the override and nothing else that could trip over it. Trying to scope the failure to library allocations only would need hooks inside the library, which is a bigger change than this concern warrants. Once the override moves out, this file no longer needs `<atomic>` or `<new>`. `<cstdlib>` stays, since other code in the file may still use it; I should check that before dropping anything more. In the error-code test I'll leave a one-line comment pointing to where `TWOBAND_ERROR_NO_MEMORY` is now covered, so nobody thinks it was dropped.

Elsewhere, the build needs a new target for the separate no-memory test file. That target links the same library and the `check_no_memory` case from the library cases, and it must be registered with the test runner. The new test should pin down that `check_no_memory` returns 0 with allocations failing. It should also reset the flag before gtest reports the result, so the failure text can still be allocated and printed.